The closed-loop settings dialog builds its messages about a failed save or load of a settings file from the path exactly as Qt hands it over. On Windows that path uses forward slashes. It then does not match what the user typed, saw in Explorer, or sees in other messages in the program that already show native paths. Every message in this dialog that names a file should show it the way the operating system writes paths. That keeps the wording the same across the application and makes the named file easy to find.

In ClosedLoopDialog, saveToFile and loadFromFile report problems through tell(). The path goes into the text straight from the file dialog. There are four such messages: a write that fails, an open that fails, a file larger than kMaxSettingsFileBytes, and a parse or checkAgainst error, which is followed by "Nothing was sent." Qt keeps paths with '/' inside, so a Windows user sees C:/… in these boxes. Elsewhere in the application, AnalysisWindow already passes paths through QDir::toNativeSeparators when it says where plots and CSVs were saved. The log opener and the manual window are getting the same treatment now.

The fix is a display-only conversion at each point where a message is formatted. I add the QDir include and wrap path in QDir::toNativeSeparators inside each arg call. The QFile itself keeps the raw path, because Qt's file APIs expect '/' and handle it on every platform. Converting once near the top and reusing the result would risk passing a backslashed string to QFile. That is why I keep the conversion at the display points. The messages are otherwise unchanged, apart from line wrapping to stay within the line length.

On Linux and macOS the call changes nothing, so behaviour there stays identical. A test for the dialog could probably point the load chooser at an unreadable or oversized file and check that the reported text contains QDir::toNativeSeparators(path). That would hold on every platform, and on Windows it would actually tell the two forms apart.